Formatting a fixed-point value as text is slow for what it does. Lists call it for every row they load, and each call builds several temporary strings before it returns one. I want the same text produced with much less work per value: the same sign, units, point and zero-padded decimals, so that large lists fill faster.

Today `text` builds its result from a sign string, `QString::number` of the units, a `QLatin1Char('.')`, and a second `QString::number` of the fraction that `rightJustified` pads to `scale`. Each of these is a separate allocation and concatenation, which adds up when the list loader calls this once per cell. I plan to write the characters from the right end of one `QVarLengthArray<char, 64>` and make a single `QString::fromLatin1` at the end. The array stays on the stack for ordinary scales. Writing right to left avoids reversing and padding: the fraction loop always emits exactly `scale` digits, so the leading zeros come for free, and the do/while still emits "0" for zero units. Sizing the buffer as 22 + `scale` covers the sign, up to 20 digits of a quint64, and the point.

There are edge cases. `std::numeric_limits<qint64>::min()` must still go through the unsigned negation already in place. When `scale` is above 18, `unit` is capped, so the extra fraction digits come out as leading zeros, as they did before. At `scale` 0 the old code probably appended "0" after the point, because `rightJustified` does not truncate, while the new code ends at the point. I need to check how the start of the function treats a scale of zero or below before relying on this. A test should compare the output with the old formatting for zero, negative values, small fractions that need padding, the minimum qint64, and scales of 1, 18 and above 18.